The map editor has no undo. When a map maker adds, deletes, duplicates or reorders a map, or edits its properties, the only way back is to redo the work by hand. The maps panel's Edit menu should offer Undo and Redo, labelled with the step they would take. Each map operation and each property commit should count as a step. When an undo or redo removes or restores a map, the map list's selection and the properties grid must stay on the map they belong to. A map that undo or redo brings back should become the selected one.

Today MapsPanel holds a ProjectModel reference and calls it directly. That covers duplicateMap, moveMap, AddMap, DeleteMap, and CommitMapProperties in mnuMainClick. Nothing records these calls, so there is nothing to replay. The panel also tracks SelectedMap by hand. It works because the only removals and insertions come from the panel's own handlers, which set the selection afterwards through chooseMap or setCurrentIndex. Once history can remove or insert maps from outside those handlers, SelectedMap will point at the wrong row or past the end.

I'll build the panel on the ProjectDocument instead and keep m_project as document.model() for the reads. Each mutation then goes through m_document.change with a language-text label such as [Change.AddMap], [Change.DeleteMap], [Change.MoveMap], [Change.DuplicateMap] or [Change.EditProperty]. The lambdas capture the result index by reference so the follow-up selection still works. I could have added a command class per operation, but ProjectDocument already takes a label and a closure, and PropertiesPanel's writeCell uses the same change call. Routing the grid commit in mnuMainClick through the document as well makes a grid flush an undoable step like cell typing. mnuEditAddClick now calls mnuMainClick first, as duplicate does, so a pending grid edit is committed before the new map's step.

For the selection I handle the model signals myself. On mapRemoved, if the index is SelectedMap, I set it to -1, clear the list selection under a QSignalBlocker and disable Delete. If the index is lower, I decrement SelectedMap. This connection has to be made before MapsListModel is built, so it runs before the list model drops the row and the selection is settled first. On mapInserted, any index at or below SelectedMap shifts it up. If the document is replaying, the restored map becomes the list's current index. That covers "redo brings the map back selected" without stealing the selection during normal AddMap, whose handler already sets it. Both handlers call updateAddEnabled, which replaces the old mapInserted connection to it. The old mapRemoved connection stays, so it simply runs twice.

Edge cases: undoing the only map has to leave SelectedMap at -1 and an empty grid. Delete and move already block selection-model signals while the row goes, so mapWillGo must not fight that. It clears under its own blocker, and mnuEditDeleteClick clears again, which does no harm. A MaxMaps check still gates Add, and updateAddEnabled has to re-run after undo restores maps.

Other pieces move together. The header gains the ProjectDocument forward declaration, m_document, mnuEditUndo and mnuEditRedo, and the two private slots. PropertiesPanel gets the same constructor change and its own mapRemoved and mapInserted tracking of m_map, so the grid keeps following its own map. The editor that constructs both panels needs to pass the document. Something still has to wire the Undo and Redo actions to the document's QUndoStack with text and enabled state, probably wherever the window sets up shortcuts. I'll add them after a separator and check that wiring.

A test should add a map, type twice in one cell, add a property and type again, then step back. The Undo text should read "Undo Edit property". Undoing everything should empty the grid with shownMap -1 and disable Undo, and its text should fall back to "Undo". Redo should restore the map with SelectedMap 0 and the original rows, then the typed value, with the list caption following.